Several test fixtures each build their own temporary machine root by hand: a temp-directory name from the process id plus a counter, pointing the machine at it, and deleting it again in TearDown. The copies have drifted apart, and a failed setup can leave folders behind. The file tests should get their root from one shared helper that owns the folder for the life of the fixture. Separately, nothing checks that a host write failing because the device is really full shows up as ERROR_DISK_FULL. Only injected faults are covered, so a real full disk could report a wrong error without any test noticing.

Today the Files fixture's SetUp builds root_ from fs::temp_directory_path(), getpid() and a static counter. It first creates C/work and then calls plat::machine::SetRoot, and TearDown calls fs::remove_all. The storage-job, job-file and command-stream fixtures repeat the same steps with small differences: all three use a serial counter, one uses std::random_device instead of the process id, and all three swallow errors. I want one shared type that makes the folder, points the machine at it and deletes it, so every fixture behaves the same.

I will make it a member object, not a call inside SetUp. It is built before SetUp runs and destroyed after TearDown, so the check in TearDown that .locks is empty still sees the folder before it goes. Member order matters here. The helper has to be declared before root_, because root_ is const and initialised from its path(). SetUp keeps creating C/work and keeps calling Reset. I still need to confirm that the helper itself sets the root before Reset runs, since SetUp no longer does.

For the disk-full behaviour I would rather use the real device than another injected fault. I symlink /dev/full to C/work/full.bin and open it with GENERIC_WRITE and OPEN_EXISTING. A 512-byte WriteFile must then return false, GetLastError must be ERROR_DISK_FULL, and the bytes-written count must come back as 0. I preset it to 99 and clear the last error first, so the test proves both values were actually written. Hosts without /dev/full skip the test. Opening a character device through a symlink has to succeed, so I assert the handle is valid before writing. I still need to check that the file layer maps ENOSPC to ERROR_DISK_FULL and not to some generic write error.

The other fixtures move to the same helper. The storage-job test can now also assert that its injected full-drive fault reports ERROR_DISK_FULL, so both the simulated path and the real one are pinned to the same code.